When the silting-up model sends its water off as direct runoff, it now mixes the surface water that the surface routing left into the water input. The soil column's tracer step ignores this. It still charges the soil's water input at the input's own concentration, so tracer mass is miscounted. The soil should use the mixed concentration instead.

Right now the soil column tracer step takes c_in from `input` alone, and `silting` only describes the silting-up water's concentration. The silting-up model's tracer handling is being reworked. Under it, the direct runoff and the water input that the soil takes both carry the mix of input and surface-water concentration, held in "concflux_tracer_<t>_SiltingUpModel". So when the silting-up water is direct runoff (`silting_direct`) and a silting concentration exists, the soil must read that grid as its input concentration. I'd rather switch the view at the point of use in begin_iteration than rewire `input` when the tracers are set up. That keeps one struct field meaning one grid. Where `silting` is empty, it falls back to `input`.

Here I only update the field's comment so it documents that replacement. The balance test should run DynamicStep with silting_direct, with the own input concentration set to 7× the silting one. It should check that the balance closes at the silting concentration.